The clock's short time goes wrong in two ways. The time zone is read once, when the clock is built. If the user changes the zone, through TZ or the system's zone setting, the displayed time stays in the old zone until the program restarts. A locale name from LC_ALL, LC_TIME or LANG that ICU cannot make sense of should not give an unpredictable format. It should give the root locale's 24-hour time. Please make a zone change show at the next time shown, make bad locale names fall back cleanly, and cover both with tests.

Today IcuClock takes its locale from LC_ALL, then LC_TIME, then LANG. It takes the zone through ICU's default, which comes from TZ. As the header says, both are read once, at construction. ICU reads the host zone only from /etc/localtime. So a timedatectl change, or a new TZ value, never reaches a clock that already exists. The header also says nothing about a locale name that ICU cannot parse. I want that case to be defined: the root locale, whose short time is "HH:mm".

Detecting the zone again on every render is wasteful. Instead, the Formatter will keep a snapshot of what the zone came from: the TZ value, if any, and an lstat of the zone link. It looks for the zone again only when that snapshot differs. The snapshot includes the link's inode and device as well as its ctime and size. timedatectl renames a new link over the old one, so the inode changes even when both writes fall within one clock tick. When TZ is unset, I read the link's target myself and take the part after "/zoneinfo/" as the zone name, which is also how ICU names it. If the link is missing, or the name is not a zone ICU knows, the code falls back to detectHostTimeZone.

Tests cannot rewrite /etc/localtime, so the constructor gains a localtimePath argument that defaults to "/etc/localtime". The header comment has to describe the new behaviour.

The zone test makes a temporary directory and repoints a "localtime" link inside it the way timedatectl does: it writes a ".new" link and renames it over the old one. The link targets under "../usr/share/zoneinfo/" need not exist, because only the link name is read. Using one clock, the test should show that a TZ change is followed: Asia/Seoul gives "15:04" and Europe/Berlin gives "07:04". Then it unsets TZ and flips the link from Seoul to Berlin and back, checking each step, so the inode check is exercised with no pause. After that it removes the link and directory. The locale test feeds a bogus value through each of LANG, LC_TIME and LC_ALL. With TZ=UTC, it expects "06:04" every time, naming the variable if a check fails. Both tests should unset TZ afterwards.